When a user exports channels or the configuration and imports that file back into the same image, the result should be exactly what opening the image and saving it gives. Today records that came from a radio often fail this. Examples are off-step receive frequencies, transmit frequencies outside both bands, tones not on the list and names with bytes past ASCII. The import refuses or changes them even though nothing was edited. Texts holding control characters should also be refused, naming the line or JSON path, because they act on the screens and terminals that show them.

The import paths apply the typing rules to every cell, whether or not the file changes it. The CSV importer shows this most clearly. Its tone check accepts a CTCSS value only at list positions 1 to 50. It accepts a DCS code only if the radio's tone list contains it. A tone the radio stored off the list is refused on import even when the export wrote it out itself. Busy Lock and PTT ID are handled as a special case: they are copied from the image because they have no column. That hints at the general rule. Import should type each row over what the image already shows, and a value that comes back unchanged should keep its stored bytes.

I want this to hold for every way data goes out and comes back: the command-line TSV table, CSV, JSON, and copying and pasting rows in the grid, both in English and in Chinese. The natural reference is not the raw image, because a bare image can hold bytes that the program normalizes when it loads. The reference is what ChannelTable::fill followed by store produces. My test builds that reference once. It then checks every format byte for byte against it, and a failure reports the first differing offset and its channel.

Pure random bytes alone will not reach the cases that matter, so half the rounds use a generated image that looks like one from a radio. It has both bands packed. About a quarter of the channels are empty. The tone and flag bytes 8 to 15 are random. The receive frequencies sometimes land off the 625 step. Transmit is picked from the receive frequency itself, receive plus 60000, 175.995 MHz, 100 MHz and 490.12345 MHz, and is sometimes left empty. Names are mostly 8 characters, and roughly one character in eight falls in 0x80 to 0xFE. The other rounds stay fully random.

A second test states the rule directly. It places a channel at 406.11281, transmitting at 175.995, named ABCDEFGH. Retyping each shown cell must be accepted and leave the cell as it was. Equivalent spellings must compare as the same value: 406.112810 must read as 406.11281, and the lowercase form of column 6 must equal its shown text. A real change must still meet the rules. A 9-character name is refused. Transmit 490.12346 comes out as 136.00000. Receive 406.11282 is refused by the step rule. The TSV and CSV round trips must also leave the image identical, with no messages or notes.

Control characters are a separate hole. The refusal I want covers bytes below 0x20 and from 0x7F to 0x9F, reported as "control character \xNN is not allowed" under the JSON path or with the CSV line and column. I add cases for ESC in a channel name, for a C1 byte given as UTF-8 in the MSK ID Code, and for DEL in DTMF BOT. One side effect hits the existing fuzz test, which exports random images. Random bytes almost always contain control characters, so its first import must now fail with a path and that reason. After that I flip those bytes by XOR 0x40 to move them out of the control ranges, so the rest of the test still exercises round trips.

The importers need work beyond this test file. CSV has to type over the shown rows. The tone checks have to accept tones the channel already shows. A tone byte that displays as none in the grid should export as none, so that it comes back the same. TSV, JSON and paste probably need the same treatment, and that still needs checking there.